The text-reading tests do not cover two ambiguous inputs. One is a day-month-year date where both leading numbers are above 12, such as "13/14/2027". The other is a time whose hour is followed by three digits, such as "10 305". Their expected readings should be pinned down so a later change to the reader cannot alter them unnoticed.

The day-month-year table already covers "13/4/2027". It also covers "4/13/2027", where 4 first becomes the day and then 13, being above 12, replaces it while the month stays today's. It does not say what happens when a second number is also above 12. I expect only the first such number to be taken as the day, so in "13/14/2027" the 14 is read as a month and the whole date is rejected rather than quietly swapped. The new entry expects failure with zeroed fields. I still need to run it against the reader and confirm it holds.

The time table has compact digit runs like "65537" and "123456789012", but nothing with an odd number of digits after a separate hour. For "10 305" I expect a 2+1 split, giving minutes 30 and seconds 5, so 10:30:05.000. Both cases go in as table rows beside their neighbours, each with a comment stating the rule it pins.